The print-screen watcher thread wakes every 20 hundredths of a second just to compare the clipboard's change count, even when nothing is ever copied. An idle program should not wake at all. It should look at the clipboard only after its content actually changes.

Today the clipboard object only exposes changeCount(), which counts dataChanged signals once any object has opened the clipboard. KvPrintScreen's execute loop compares that count each turn and skips the look when it is unchanged. The thread still turns on a fixed period, so an idle program keeps waking for nothing. To sleep instead of poll, the worker needs a push. I'll add onChange() to XbpClipBoard. It takes a callback that runs on the GUI thread from the same dataChanged handler that bumps the counter. Callbacks live in a mutex-guarded map keyed by object. The map is never freed, because a signal may arrive while statics are torn down.

Registering must call WatchChanges, so the hook exists even before any open. destroy() has to clear the callback as well as close, and the destructor should call destroy(). The callback runs under the lock on the GUI thread, so it must not wait for the GUI thread. KvPrintScreen's callback only calls wake(). In waitForChange the worker reads wakeCount() before re-checking the count, so a change between the check and the wait is not lost. A test should pin down that no turns happen while nothing is copied, and that a copy wakes the loop.